The daily report windows mishandle several things. Taking the quantities from daily reports into a job's positions also moves the hours of workers as if they were quantities, and the question sits on "Ja". "Ende", or closing the entry window, silently drops a line that is still being typed. In the target sheet, moving through the employee or material lists with the keyboard can flip marks. The intended behaviour is as follows. Only material quantities are taken over, and the question defaults to "Nein". A half-entered line triggers "Änderungen Datensatz Rapport speichern?", with nothing asked when no line is open. Only Space or a click switches a mark.

In the test that walks from entering a day to taking quantities into positions, the first page carries 6 hours on position 1 and 12,5 units of material on position 2. Today the take-over counts both, and the job total checked in DBEdit25 and G_BETRAG comes out at 425. Hours are time worked, not a quantity of a position, so they should not feed into it. With only the material taken over, the expected total becomes 175 in both places. The question "Mengen aus Tages-Rapporten übernehmen?" stays the same. Because the take-over changes position data, a stray Enter should not trigger it, so the prompt should stand on "Nein". I want the test to check the defaultNo flag of the last prompter entry, not just the text.

The second problem is in the entry window. onEnd closes the dialog even while a line is open: a job chosen in Edit1, onNew pressed, a person picked in ComboBox1, a number in Edit3, and a quantity typed into DBEdit2. That line is then lost without a word. The main window now treats a half-typed customer the same way. Its page-leaving test now expects "Änderungen Datensatz Kunde speichern?" for that page only. The daily report window should follow the same pattern with "Änderungen Datensatz Rapport speichern?". Either answer still ends the window as Accepted. "Ja" posts the line and "Nein" cancels it.

To test it, I build the same line twice, once per answer, and check four things. The question is asked exactly once. The result is Accepted. The rapport table, read unfiltered, holds either nothing or "Bert Kran|8". The time field ZEIT in Dbf9d moves from 10 to 18 only when the line is saved. A third run opens the window and ends it straight away, and it must ask nothing. That edge case matters because a prompt on every close would be worse than the original bug.

The third problem is keyboard handling in the target sheet's lists. From the string grid test in the other file, a list with marks should never toggle a row when the focus enters it or moves through it. Only the space bar or a click should toggle. Enter should move on to the next control without marking anything. In the target sheet I check the real controls. Enter in DateTimePicker1 lands in StringAlignGrid1. Down and Up leave cell (2,1) empty. Space sets it to "Ja" and a second Space clears it. In StringAlignGrid3, Down then Return leave cells (4,1) and (4,2) empty. This needs the dialog shown and active so that focus and key events reach the widgets. After that, the existing onPerson and onMaterial calls go on as before, reusing the grid pointers.

Alongside this, the date pickers are no longer QDateEdit but ui::DateField, so the include and the child lookup change to that type. The check that the entry window opens on today's date stays the same apart from the type. The main window tests make the same switch for DateTimePicker1 to 6. I probably need to confirm that DateField keeps a date() accessor returning a QDate, so that the comparisons with text::today() still compile.

I am keeping the take-over expectations in the existing long scenario rather than writing a separate test, because the figures there are what justify the new totals. I am also updating the comment so it says why position 1 no longer contributes.